halvane-cli is meant to grow into Halvane's terminal tool for cross commands, project tools, image build, send and preview export. Today it only knows `info`. Its dispatch, usage text and error printing all sit in one source file. Every new command would mean editing `main` by hand, adding another hand-written usage line, and repeating the same error-printing code. Restructure the tool so that adding commands is routine. It should keep `info`, `help` and `--help` behaving as they do now, keep the existing exit statuses, and have each command receive the arguments that follow its name.

Right now everything lives in an anonymous namespace in the main source file. `printUsage` is a fixed string that lists `info` and `help`. `runInfo` takes no arguments; it reads the ini file and prints the geometry, style, language, port, baud rate, find flag, cross address and fonts. `main` strips `--app-dir`, drops argv[0], and compares `args.value(0)` against "info" directly. It prints errors by writing "halvane-cli: ..." to `err()` inline, in two places, and both return 2. This is fine for one command, but the tool is supposed to cover cross commands, project tools, image build, send and preview export. Those commands belong in their own source files, and they can't reach `out`, `err` or `runInfo` while those sit in an anonymous namespace here.

My plan is to add a small header that puts the shared pieces into `halvane::cli`. It will declare `out()`, `err()`, a `fail(message, status)` helper that defaults to status 1, and `runInfo(const QStringList &)`. The header will also document the exit-status convention: 0 success, 1 failure, 2 bad usage, 3 port could not be opened. This file keeps the definitions of `out`, `err` and `fail`. `runInfo` moves out, probably into its own file with the ini-reading includes. That is why `cross_geometry.h` and `halvane_config.h` no longer need to be included here, and the build rules will need a look to pick up the new source.

For dispatch I will use a static table of name, function pointer and one-line summary, and build the usage text from that same table. The other obvious route is another `if (command == ...)` branch per command plus a matching usage line. That is what the current code invites, but it lets the usage text drift away from what actually dispatches. With the table, adding a command is one row. `help` stays special-cased, because it isn't a real command and has to be printed after the table rows. The usage layout pads each name with `leftJustified(12)`, so a name of 12 characters or more loses its gap before the summary. I'll keep names short, and the comment will note that scripts depend on the names staying as they are.

Command functions now receive their arguments. `main` takes the command with `takeFirst` once the list is known to be non-empty, so each handler gets only what follows its name. `runInfo` will ignore its arguments for now; whether it should reject extra ones is left open. With no command at all, usage still prints and the exit is 2. With `help` or `--help`, usage prints and the exit is 0. An unknown command still goes to stderr with status 2 and the same wording, now through `fail`. The `--app-dir` error also goes through `fail` with status 2. One difference: `fail` flushes `err()`, and the old `--app-dir` path did not.

A test should check that `halvane-cli` with no arguments exits 2, that `help` and `--help` exit 0 and list both `info` and `help`, and that an unknown command exits 2 with the "unknown command 'x' (see halvane-cli help)" message on stderr. It should also check that `info` output is unchanged, including when extra arguments follow it, and that a bad `--app-dir` still exits 2 with its message prefixed by "halvane-cli: ".